When a file import is sent to the app through the bridge, the app cannot tell which client asked for it. Today a modern-era request can name its client, or can arrive with no client, while an older session is tied to its connection. That identity should reach the app with every import, as it should with other forwarded tool calls and prompts, so the app can tell who is making each request.

Right now import_file takes only the server and the decoded ImportFileArgs. It checks that the bridge exists, then that file_path is absolute, and then calls bridge->start_import with the path and title. Nothing about the requesting client goes with it. The generic forwarding path, send_tool_request and forward_prompt, is being changed to take an mcp_bridge::Caller. The run_with_record template now calls Method with a Caller placed between the server and the record. So import_file must take the same shape or it will no longer fit that template.

I put the caller parameter after the server and before the args to match the template's function-pointer type. I move it into start_import, which probably needs a matching overload in the bridge client that I still have to check. The order of the checks stays as it is: missing bridge, then relative path, then the exchange. The caller only matters once the exchange runs. A test should confirm that start_import receives the caller unchanged in three cases: a modern request that names a client, a modern request with no client, and a session caller.